Rebuilding a saved file's cluster chain treats the FAT's end and bad marks inconsistently across FAT12, FAT16 and FAT32. On FAT16, for example, only 0xFFFF stops the walk, so 0xFFF8 or a bad-cluster mark is followed as if it were a real cluster. Values of 1 and cluster numbers beyond the volume's last cluster are followed too. Every width should stop on free, reserved, bad and end-of-chain entries and on any number past the volume's last cluster, so that a damaged table cannot send recovery off the volume.

BuildClusterChain now has its own stop rule for each width. FAT12 stops at 0 or 0xFFF and above. FAT32 stops at 0 or 0x0FFFFFFF and above. FAT16 stops at 0 or exactly 0xFFFF. That lets 0xFFF8–0xFFFE and the bad mark through on FAT16. It also lets through 0xFF7 and 0x0FFFFFF7–0x0FFFFFFE, and the value 1 on every width. None of these checks bound the cluster against the volume. LastCluster is declared to give the highest cluster a chain may name. It sits below the 0x?FF7 bad and 0x?FF8-and-up end marks and is clipped by the job's range end. Using it gives me one test, next < 2 || next > last, that covers all three widths. I also guard the loop with c <= last, so a start cluster past the end yields nothing further. While I'm here, I read the FAT12 entry as a single little-endian u16 at the packed offset, keeping the high 12 bits for odd clusters and the low 12 for even ones.

The count bound is unchanged, so a loop still ends after count + 1 clusters. Tests should check on FAT16 that 0xFFFF, 0xFFF8, 0xFFF7, 1, 0 and a value past the one-sector table each end the chain. They should also check that a loop still yields count + 1 clusters.